The constructor of ChildProcess and ChildProcess::Run manage file descriptors by hand and are hard to read. There are nested conditionals, a try/catch around Spawn that closes a list of descriptors and rethrows, and separate close calls repeated after it. I want both functions cut down to a short, linear form. On a successful spawn the behaviour must stay the same. The parent closes the child's pipe ends and any stderr or output file it opened itself, and keeps the stdin write end and the stdout read end.

Today the constructor creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes the first pair before throwing. It then picks stderr: descriptor 2, or a file opened for append when stderrPath is given. Spawn runs inside a try block whose catch closes all four pipe ends and the opened file. After a successful spawn it closes inPipe[0], outPipe[1], and err when err > 2. Run has the same shape for its output file: open when outputPath is non-empty, otherwise -1, then a try/catch around Spawn and a guarded close afterwards.

I plan to choose err and out with a conditional expression so each can be const where possible. I will combine the two pipe2 calls into one condition and call Spawn directly. The success-path closes collapse into one loop over CloseFd: it closes inPipe[0] and outPipe[1], and err only when err > 2, passing -1 otherwise. Run calls CloseFd(out) unconditionally, so CloseFd has to accept -1 and do nothing with it. I need to confirm it does that before relying on it.

One consequence needs a proper look rather than a shrug. Without the catch blocks and the early close, this code no longer closes the descriptors from a failed pipe2 or a throwing Spawn. I should check whether Spawn can throw and how callers react, rather than assume those paths are unreachable.

A failed open still yields -1. That is not above 2, so nothing extra is closed, and Spawn receives the same argument as before. Tests should pin down the success path. The child should see the pipes and get EOF on its stdin once the parent closes stdinFd_. It should write into a given stderr file, and Run should write into and truncate outputPath. The parent should not keep the child's ends or the log file open after construction.